The list's vertical scroll bar does not behave like the list it belongs to. A wheel turned over the bar, or an entry chosen from the bar's right-click menu (Scroll here, Top, Bottom, Page up, Page down, Scroll up, Scroll down), should move the selection and page exactly as the list's own keys and wheel do. Afterwards the box should again show where the selected record is. Column headings should also line up the way their cells do: left, right or centred. Today the bar and the headings can contradict what the user sees in the list.

The browse view draws its own page of records and keeps a separate scroll bar whose box stands for the selected record. For a list of fewer than 100 records the bar's value is the record number, so after setting the value to 30 in a list of 60 the bar reads 30. For 100 or more records it is a percentage: the larger of 1 and record·100/count, because the range begins at 1. Keys and the wheel over the table already go through the list logic. The bar, though, probably still handles its own wheel events and its stock context menu. Those move the slider freely and never reach the list, so the box and the page drift apart.

My plan is to send both through the list's navigation, not to try to sync the slider after the fact. If the bar's default handling runs and the page is then recomputed from the slider, a wheel step becomes a jump of several percent of a thousand records. "Page up" also loses its list meaning, where it first selects row 1 and only pages when already on row 1. So a wheel message over the bar should act as one Up or Down, whatever its delta. A delta of -360 is three notches but still one row, and at the page's edge it scrolls by one record, as the keys do. The menu should keep Qt's familiar entries, but each one calls the matching list move. It should offer nothing beyond those.

Each entry's expected result is exact. "Scroll here" near the top goes to record 1. Near the bottom it goes to record 1000 and leaves that record on row r/2, so the top is 1000 − r/2 + 1. "Top" gives a page starting at 1, and "Bottom" a full last page with 1000 on row r. "Page up" on row 1 moves the top back by r − 1 and keeps row 1. Within the page it only selects row 1. "Page down" mirrors this. "Scroll up" on row 1 and "Scroll down" on the last row shift the page by one record. When the move stays within the page, the box must not move; at value 500 of 1000 it stays at 50, with the slider position matching. Otherwise the value and the slider position must both match the formula, and the fake's current record must stay at 1, since the list never moves the underlying table.

To test the menu I have to get past QMenu's blocking exec. I plan a zero-delay single-shot timer that finds the active popup, collects its non-separator entries, and clicks the chosen one or closes the menu. The context menu event is sent to the bar at a point just past the arrow at the top or bottom. The cases go into a table driven by a data function, so each entry is its own row. A second test checks that every entry offered is one of the known ones.

Headings are the other gap. The column definition already carries an alignment for cells, but the header probably draws every heading the same way. The header should take each section's alignment from its column. To check this without knowing the style, the test grabs the header viewport and scans each 200-pixel section for dark ink, staying 3 pixels in from the edges. It requires the ink within 12 pixels of the aligned side with more than 100 pixels of space on the other. For a centred heading, the two margins must differ by less than 6. The test fixture needs an optional alignment list for this.

Edge cases to watch: a wheel event with a zero or oversized delta, menu positions near the arrows, and small lists where the value is the record rather than a percentage.